Previewing a large report, such as a register over tens of thousands of documents, makes the user wait until every page is laid out before anything appears, and memory use stays high. The preview should open on its first page quickly. The remaining pages should be laid out in the background while the program keeps responding, and memory should come back down once the preview is closed.

The preview window is currently built on QPrintPreviewWidget driven by a high-resolution QPrinter. That widget wants the whole document rendered before it shows anything, so the first page waits on the last one. I am replacing it with our own ReportPageView and having ReportPreview lay out the pages in timed slices on a timer. As a result, the page count grows while the user already sees page one. Tuning QPrintPreviewWidget won't help, because it has no way to take pages incrementally.

That changes what the application tests can assume. This UI test file currently finds the view by looking up a QPrintPreviewWidget child and holds a pointer of that type. It now has to look up a ReportPageView instead. Any test that reads pageCount() or moves to later pages must first wait for layout to finish, using waitUntilLaidOut. The fixture's SetUp and the list-printing test, which asserts at least two pages, both need that wait, or they would see only one page. The platform tests should cover the opposite case: right after show(), the preview is on page 1, reports a count of 1, and isLaidOut() is false. They should also confirm that the program keeps answering the user while the layout runs.